Setting a layer's angle to a huge value, such as 3.6e30 or -1e38, hangs the program instead of storing an angle in 0..360. Any float should be brought into that range promptly. Ordinary angles must keep their current results, including 720 becoming 360 and -360 becoming 0.

SetAngle first turns a negative angle into 360 minus its magnitude. It then steps by 360 in two while loops until the value lies in 0..360. For a float whose magnitude is far above 360, adding or subtracting 360 falls below the value's precision, so the value never changes and the loop never ends. Taking the remainder with std::fmod in one step removes the dependence on magnitude. Keeping the loops and capping their iterations would only hide the problem.

The boundaries need care. For a negative value, fmod gives a result in (-360, 0]. A zero remainder has to become 0, matching the current -360 to 0 result, and otherwise I add 360. For a value above 360, a zero remainder has to become 360 so that 720 still gives 360, and otherwise the remainder stands. The existing test cases stay as they are. I add a case for 3.6e30 and one for -1e38, each expecting the fmod-based result, so the test would hang again if the loops came back.